Two ring tests repeat the same six-line check: draw RingsXor3, compare it with its plain reference, then draw RingsSum2 and compare that too. The duplication invites drift. The failure messages also say only "millis N", so when one fails you cannot tell which effect diverged. I want the check to live in one place, with each failure naming the effect as well as the millis value, and with a mismatch still stopping the loop right away rather than piling up noise.

In both RingsPixelPass.MatchesThePlainPassEveryFrameOfOneOrder and RingsSafety.RowTermsPastTheTableAreClampedToItsLastRow, the loop body draws RingsXor3(&r, 1) and fills `expected` with ReferenceRingsXor3. It compares fb.pixels with that using ASSERT_EQ, then does the same for RingsSum2 against ReferenceRingsSum2. Both failure messages are just "millis " << m, so the two assertions cannot be told apart in the output. The second comparison runs on top of the first draw, and that order has to be kept exactly.

I'll move the sequence into a helper in the anonymous namespace. It takes the Region, the ScopedFramebuffer and the reusable expected vector by reference. The helper keeps the same calls in the same order, and its messages become "RingsXor3, millis " and "RingsSum2, millis " using r.millis. The caller's m may no longer be in scope inside the helper, and r.millis should carry the same value because MakeRegion is passed m. In the safety test the region is modified after construction, but only centerY changes, so r.millis should still be right there too. That is worth a quick check.

There is a gtest catch. ASSERT_* inside a void helper returns only from the helper, so the test loop would carry on after a mismatch. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that: the test aborts just as it did when the asserts were inline. I prefer this to switching to EXPECT_EQ, which would flood the output with every later frame's mismatch. I also prefer it to a predicate that returns bool, which would lose gtest's vector diff. The helper must be declared after ScopedFramebuffer and the reference functions, so it goes just before the closing namespace brace. No other test changes, and no new test is needed. Both existing tests keep their coverage, and reachedPast in the safety test still works.